Today the menu program's startup, login and menu steps end the whole process from deep inside, for example when the user leaves or a company cannot be brought into order. There is no single exit path, so cleanup and exit status are scattered. Every way out should return to main with the program's exit status, and main should exit with it.

Right now main calls taviro::start_menu_program once, then loops forever over taviro::run_login and taviro::run_program_menu. None of them return anything, so leaving happens inside them through app::end_program. That is the case in choose for kLeave, and in stop when a company cannot be raised. Leaving that way skips everything above the call. It also makes main's loop look endless when it is not. My plan is to have all three return an app::ProgramEnd. main checks ends() after each call and returns status(). A no-exceptions approach fits the code around it, which already returns values for outcomes such as AfterChoice and PasswordOutcome.

The menu needs a leave value in AfterChoice, mapped to with_status(0). F3 and F9 have to pass through the same path. Login's stop and raise_company need to hand the end back up. handle_password has to carry an end out too, and I should still check its callers. The other programs' mains move to int returns in the same way. A test should confirm that choosing 0, or a failed company upgrade, makes main return status 0, and that changing company loops back to login instead of exiting.